The main window gives no way to collect the server's log files, and the trace controls (trace levels, trace filters, starting the trace message log) cannot be reached from the menus. Add log collection to the File menu and a Debug menu carrying the trace controls, so diagnosing a server no longer means hunting through the trace page.

Today the main form header forward-declares the page and menu classes it owns and keeps pointers such as m_settingsMenu and m_userDataBackupMenu. The File menu holds the connect and disconnect actions, the user-data backup submenu and Exit, and nothing there gathers the server's logs. Also, no menu exposes the trace page's level, filter and log actions. I am adding a TSystemLogMenu member built next to the backup menu in CreateActions. It emits showTrace, which switches PageControl to tsTrace, and it takes ApplyFeatures with the other feature-gated parts. I am also adding a QMenu pointer, m_debugMenu.

There is an ordering issue. The Debug menu is created in CreateActions, but it is filled in CreatePages once tsTrace exists, so I keep the QMenu pointer as a member and forward-declare QMenu instead of building the menu inside the trace page. After a good communication test I also read the current trace level so the level actions start out correct. A test should check that the trace page and its filters dialog render with sample trace output, and that the test host records status flags.